The CHILD macro's line-continuation backslashes are padded well past its longest line, out of step with how the formatter aligns escaped newlines elsewhere. That probably makes format checks flag the header. It should be laid out the way the formatter wants, with no change in behaviour.

CHILD is a GNU statement expression. It looks the child up through ::child<W>, returns from the enclosing function when the result is null, and otherwise yields the pointer. The trouble is only layout: every trailing backslash sits several columns to the right of the longest body line, the one that declares corvantisChild. The formatter probably aligns escaped newlines just past the longest line, so this spacing is not what it produces. I am re-padding the backslashes to that column and touching no tokens. The macro's expansion, its null check and its early return stay exactly as they are. The PCSCD_UNAVAILABLE macro elsewhere has the same excess padding and gets the same treatment.

There is no behaviour to test. What pins this down is the formatter reporting both headers clean, and the callers that use CHILD, such as the configuration-screen test, still compiling and passing.